In the LinesBackwardsGoBottomUp capture test, the conditional check that nothing was written before the last line probably triggers a compiler warning about an ambiguous "else". That can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

The loop checks each backward-written line with Gradient, and after it the test checks that nothing lies past the start. It then guards a final EXPECT_TRUE with an unbraced if: when c.start + c.lineBytes exceeds c.lineBytes * c.linesWritten, it asserts that the leading region of buf is still 0xEE. GoogleTest's EXPECT_* macros probably expand to an if/else construct so that a streamed message can be attached. Placing one as the bare body of an if leaves a dangling else, and compilers like GCC probably warn that explicit braces are suggested.

The fix is to wrap that body in braces. This keeps the condition, the byte count and the message identical and only removes the ambiguity. Restructuring the check or hoisting the condition into the assertion would change what the test reports, so braces are the least intrusive choice. Other unbraced EXPECT_* uses elsewhere in the file probably deserve the same look. No new test is needed: the existing cases must pass unchanged and the file must compile without the warning.